Several of the settings program's test files no longer match the project's formatting style. Long assertions, calls and brace initialisers run past the line length the rest of the code keeps to, and some continuation lines are aligned differently from how the formatter lays them out. This makes diffs noisy and would fail any formatting check. The wanted outcome is that these test sources read exactly as the formatter would write them. Every test must still assert the same things with the same strings and values, with no change in what the tests check.

In this settings test file, a few statements are longer than the line width the rest of the tests respect. The `runScript` call in `SliderStoresTheClampedValueAndShowsIt` sits on one long line inside `ASSERT_EQ`, with the `0` pushed to the next line. So do the `EXPECT_EQ` on the slider's `control` object, the `errors().find(...)` check for "has no slider", and the `create_directory_symlink` call in `LinksOutOfTheRootAreNeverFollowed`. The `readHostFile` expression in the export test is broken at the `/` operator, and the `strace` command in `AGestureWhoseSaveFailsStopsTheScript` is broken between two adjacent string literals. The cause is probably that these lines were written or edited without running the formatter. I see the same drift in the theme command, prefs command and theme road tests, so I treat it as one sweep across those files.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. When an argument list doesn't fit after the open parenthesis, the style breaks straight after `EXPECT_NE(` or `ASSERT_EQ(` and indents the arguments one step. When only the last argument overflows, it aligns the continuation under the first argument, as with the `nlohmann::json::parse` expected value. Long `+` chains get broken after an operator. Hand-wrapping might look fine but would drift again on the next formatting pass, so I want the output to be exactly what the tool produces.

String literals are the main thing to watch. The formatter does not split literals, so the long script strings and the error message for "Allow Scrolling" stay whole on their own lines. The raw JSON literal `R"({"kind": "slider", ...})"` also has to stay byte-for-byte the same, because the test compares it to the control the program prints. In the `strace` command the two adjacent literals are still joined by the compiler, and the `+ test::programOn(device()) +` pieces keep their order, so the shell still receives the same command text. In the prefs test, the loop of bad arguments includes `"a\x01" "b"`, which relies on literal concatenation to end the hex escape. That split must survive reflow.

The `<< errors()` and `<< output()` trailers stay attached to the assertions they belong to, only re-indented. The `ASSERT_*` versus `EXPECT_*` choice is untouched everywhere, so which failures stop a test and which only record does not change.

Beyond the files I reformat, nothing else needs to change. No helper or production code is involved. The fixture methods in the prefs test, such as `run`, get their parameter continuation realigned under the opening parenthesis and their long conditional expression re-broken. I still need to check whether other test directories have the same drift and would be caught by the same check, and whether a formatter configuration exists in the project that I should run against rather than imitate.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite builds and reports the same passes and skips as before, including the `GTEST_SKIP` path where strace cannot inject faults. Running the formatter in check mode over these files should then report nothing left to change.